When an epoch resolves, a receive buffer is accepted if it lies anywhere in tile memory. Receives should only land inside the exchange window. Otherwise a misconfigured buffer can silently overwrite ordinary tile memory, where the hardware would not allow the data. The error should name the buffer, its size and the tile.

Right now resolve_epoch checks each matched receive with in_memory(buffer, size). That only confirms the bytes fit somewhere in the tile's memory, and then memory_.write copies the send's data there. It is too loose. Receive buffers belong in the exchange window, so a buffer that points into ordinary memory passes the check and the simulator writes data where it should have reported an error. I'll replace the check with an explicit window bound. The buffer must be at least vrk_base::kExchangeWindowBase, and buffer plus size must not exceed vrk_base::kExchangeWindowLimit. I'll do the sum in 64 bits so a buffer near the top of the 32-bit range can't wrap around and pass. The failure message should include the byte count, because a buffer can start inside the window and still run past its end.

Edge cases to test: a buffer ending exactly at the limit is accepted, one byte past it fails, and a buffer starting just below the base fails. A receive into plain tile memory outside the window should also fail even though in_memory would have accepted it. Receives whose send data doesn't match the expected word count are skipped before this check, as before. I still need to confirm that existing test programs place their receive buffers inside the window.